The serial port component always builds its own Qt-bound delivery internally, so everything it raises has to go through the Qt event loop. That makes it impossible to use the port, or test it, in a build without Qt. I want the caller to be able to supply how events reach the user-interface thread. Existing callers should keep the Qt behaviour with no code change. A non-Qt build should be able to serve deliveries on the thread that constructed the port.

Right now the header forward-declares UiDelivery and holds a std::unique_ptr<UiDelivery>. The constructor takes only a backend and an optional report handler, and always does std::make_unique<UiDelivery>(). The backend is already injectable, which is how tests hand in a fake. Delivery is the one collaborator still fixed at compile time to a concrete Qt class, so the port cannot exist without Qt.

I'll follow the backend's pattern. An abstract Delivery interface goes in serial/delivery.h, and the member becomes std::unique_ptr<Delivery>. The constructor gets a third parameter, defaulted to MakeUiDelivery(), just as the backend defaults to MakePosixBackend(). It goes last, so every existing call with one or two arguments, including the tests that pass a fake backend and a report handler, keeps compiling with the Qt delivery. I considered a template parameter or a build-time switch, but either would spread Qt-or-not through every user of the class. A runtime interface keeps the choice in one place. Because the default argument calls a factory declared in delivery.h, the forward declaration is no longer enough, and the header has to include it.

The implementation file drops its uidelivery.h include and moves the argument into delivery_. The comments in this header and in the worker header that name UiDelivery should point at delivery.h instead. The constructor comment should say who serves a non-Qt delivery. Tests should keep passing unchanged with the default. A Qt-free test should construct a port with a plain delivery and check that reports arrive when the constructing thread serves it. The Qt-only fault timeout probably needs to move somewhere such a test can reach.